Each AI ship draws its own glow trail and then its own sprite, one ship at a time, in the middle of its update. That interleaves trail and sprite draws across the whole fleet. With many ships on screen this makes the per-frame ship drawing costly. The trails and sprites of all ships should be drawn together in a frame, with the same look as today.

Today `Ship::update` advances `glowTrail` and then calls `glowTrail.draw(position)` straight away. Back in `processShips`, each surviving ship then calls `draw()`, which pushes a matrix, translates, binds the texture and pops. So every ship switches state twice, and nothing can be grouped. I want the ship loop to collect trails and sprites into a pass object, built with the world-units-per-pixel value, and flushed once after the loop. The game already has a `cameraView()`, so a `pixelSize()` can be worked out from `halfExtentsAt(0)` and the viewport height. It should fall back to `viewHeightValue` when that fails or the height is not positive.

On the ship side, `update` takes an optional `ShipPass*` that defaults to null. When a pass is given, the trail goes to `pass->addTrail`. Without one it still draws itself, so any other callers keep their current behaviour without edits. The sprite drawing moves out into a free `drawShipSprite(texture, position, theta, size)`, and `Ship::draw()` becomes a wrapper around it. That lets the pass draw sprites using only plain values, and it needs a `getTexture()` accessor. Ships that are erased must add nothing. A test should check that trails and sprites still appear for the surviving ships, and that calling `update` without a pass still draws the trail.